In the indicator parameters dialog, pressing "取  消" leaves behind whatever was committed while the user was in the dialog. That includes values committed when the selection changed and the whole-table reset from "恢复默认". Cancel should put the table back exactly as it was when the dialog opened. The close box should keep its current behaviour.

"确  定" saves indi.ini by itself. It should go through the settings object, which owns the write and reports a failure.

Today IndiDialogModel holds only a reference to the IndicatorParameters table and writes into it as the user works. SelectionChanged commits the fields of the indicator it leaves, and RestoreDefaults resets the whole table. Nothing remembers the starting state, so there is nothing for Cancel to go back to. I'll keep a copy of the table, taken in the constructor, and have Cancel assign it back. Taking one snapshot is simpler than trying to undo each commit, and it covers the defaults reset too.

Accept currently calls m_table.Save(programDirectory) itself. The settings side now owns writing indi.ini and reporting failure, so Accept should take a std::function<bool()> save and return what it returns. The tests need to build a CQeltCFG and pass a lambda calling SaveIndicators.

A test should select MACD, move to RSI with new values so MACD is committed, then restore defaults, and check that the table differs from the opening state. After Cancel it should equal the opening state again, and indi.ini must be byte-for-byte unchanged.